A saved plan today holds only the technical side of a job: models, cameras, recorders and storage inputs. It cannot record where the job is, who it is for, who planned it, or any notes. It also cannot record what things cost. So a report or bill of materials has no details or prices to draw from, and anyone quoting a job has to keep them somewhere else. The plan file should carry these details and unit prices. They should come back exactly as typed. Anything malformed should be refused with a message that says what is wrong, and a plan without them should be written as before.

Right now `ParsePlan` reads the root object's recorder models, cameras, stream estimates and recorders, then hands the result to `CheckPlanHoldable`. `SerializePlan` writes the same members by hand in a fixed layout that ends with the NVR/IPC block closing as "    }\n" and then "}\n". There is nowhere to put a site, customer, planner or notes, or any price. I want an optional "details" object with four string members, an optional "unitPrice" on each camera record, and an optional root "prices" object split into "recorders", keyed by model name, and "disks", keyed by size in TB.

Prices need to round-trip exactly, so I will not store them as JSON numbers. In the file a price is a string such as "129.50", and in memory it is a quint64 count of hundredths. The parser accepts up to twelve digits, then optionally a point and one or two decimals, with surrounding whitespace allowed. Anything above `CalMaxUnitPrice` is refused. Writing always gives two decimals, so "0.1" comes back as "0.10". The refusal message states the rule through one shared function. The UI can then say the same thing, and every report of a bad price says "written as text in quotes".

The text fields need care, because a report has to show them. A one-line field may not hold line breaks, tabs, control or format characters, or line and paragraph separators. Format characters include zero-width spaces, which would be invisible in the output. Notes may keep "\n" and "\t" but nothing else of that kind. Broken UTF-16 is refused everywhere. There are length limits as well: `PlanFormat::MaxDetailChars` for the one-line fields and `MaxNotesChars` for notes. Before checking, notes are normalised: CRLF, lone CR, and the Unicode line and paragraph separators all become "\n". A pasted Windows note is therefore not rejected for a stray "\r". I put the check in an exported `CheckPlanDetails` that returns which field failed and why, instead of burying it in the parser. The details dialog can then refuse exactly what the file would refuse, and `CheckPlanHoldable` can call it too, so a plan built in memory cannot be saved and then fail to load.

`CheckPlanHoldable` also has to reject prices that make no sense for the plan. A recorder price must name a model that `FindModelByName` finds among the plan's models. A disk price must be for a size in `CalDiskSizesTB()`, and every amount must be at or below the maximum. When reading disk keys, I require the key to equal `QString::number` of its own value. Then "08" or " 8" is refused as an unoffered size instead of quietly becoming 8.

When writing, everything new is left out when it is empty: each detail field on its own, the whole details object, and each price map and the whole prices object. A plan without them then comes out byte for byte as before. Because "prices" follows the last root member, the closing brace of that block can no longer carry its own newline, so the comma and the newline move to what follows it. Camera prices go through `OptionalMembers`, which gains a price parameter. Prices are written in key order, because the maps are `std::map`.

Tests should pin down several things. A plan with details and prices must round-trip, including quotes, CJK text, a planner at exactly the maximum length, notes with tabs, and a zero price. The newline count must match the line arithmetic. The disk prices must appear as `{"8": "210.00", "24": "0.00"}`. Refusals must name the field and the reason: 201 characters, a line break in the site, a zero-width space, and a bell in the notes. On the UI side, the details dialog should refuse the same inputs, and undo should step back over applied details and prices.